The tones used by dialogs, weight capture, the ticket print and maintenance (a pitch held for a number of clock ticks, plus the short beep) live apart from the workstation's numbered sounds. Printing and maintenance code has to reach into the shell for them. All workstation sounds should sit together in the devices layer.

Today this file holds only the numbered sounds: TSOUND reads the settings and returns early when "Sound" is off. The tone and beep helpers probably live in a shell header, which is why printing and maintenance code includes both that header and the devices one. I want them here next to TSOUND, at two levels. The plain tone and beep take a SoundOutput so they can be tested against a fake output. TONE and BEEP take the Runtime and fetch the Devices sound output for callers. A tick is 55 ms of the 18.2-per-second clock. The beep is 900 Hz for one tick. Zero or negative ticks produce nothing. These tones do not check the "Sound" setting, because that setting silences only the numbered sounds.

The other files need their includes changed to the devices header, and the old shell header probably goes away once nothing uses it. A test should pin down that a three-tick 200 Hz tone asks the output for 165 ms. It should also check that beep gives 900 Hz for 55 ms and that zero ticks leaves the output untouched.